The dialog layout helpers can only put two buttons side by side. The reworked load and save dialogs, along with other upcoming dialogs, need rows of three or more equally weighted buttons, such as a delete choice beside the confirm and cancel buttons. The buttons in such a row should also share one height.

Today AddButtonRow builds a MenuColumnContainer with two columns. It creates a left and a right MenuButton on the menu's game and font and sets both to the taller of their heights, because a caption like "Übernehmen" with its dotted U stands taller than "Abbrechen". It then lays the row out once at the given width so the menu knows its height, and returns the pair. The count of two is fixed in the code, and the save and load dialogs are being rebuilt elsewhere. Among other things they will gain a way to delete the chosen save, so a two-button row will probably not be enough.

Rather than add a three-button variant, I am adding AddButtons, which takes a vector of kinds and returns the buttons in order. It sets the column count from the size of that vector. It sizes every button to the tallest one and keeps the single layout pass. AddButtonRow becomes a thin wrapper around it, so its callers stay unchanged. An empty kinds vector would give zero columns, so I will leave that to callers. The header needs a vector include. A test should check that the buttons come back in column order and all share the tallest height.